Two test files each carry their own copy of an S-record image builder: the hex formatting, the checksum and the header, data and end records. The copies have already drifted slightly in structure. Any fix to the checksum or record layout now has to be made twice. I want one shared helper that both tests use, so firmware images are built the same way everywhere.

Right now `sRecordImage` here builds the image inline. It uses a local `hex2` and a lambda that writes one record: a count byte of address bytes plus data plus one, the address bytes high-first, the data bytes, and the one's-complement checksum of all of them. It emits an S0 header with a 2-byte address of 0, then one S3 record per 32-byte block at 0x80030000 plus i*32, then an S7 end record at the base address, and appends lineEnd after every line. The FTP test's `firmwareImage` has a near-identical free `sRecord` function doing the same work at 0x81030000. I'll move that logic into a shared `srecord::image(header, base, data, bytesPerRecord, lineEnd)` in expect/srecord.h. I could just share the per-record function and keep the loops in each test, but both callers want the same header/data/end shape, so taking the whole payload and chunking it keeps the callers small.

Each caller now builds its full payload first, `records` blocks of 32 bytes with the same byte patterns as before (i*5+b here, i*7+b there), and passes it in. For the output to match, the helper must cut the data at 32-byte boundaries, step the address by the chunk size, keep the 2-byte S0 and 4-byte S3/S7 addresses, put the end record at the base, and honour lineEnd on every line including the last. A small unit test on the helper should pin the checksum and record boundaries, with a zero-record case giving just the header and the end record.